The formula export and indicator-select dialogs are installed once through global setters, and they pick up picking-UI services from process-wide state. Two openers in one process can't give their dialogs different services, and tests have to reset a global after each run. Each dialog should run with the services of whoever opened it, passed in explicitly.

Right now InstallFormulaPickDialogs registers two lambdas through SetFormulaExportDialog and SetFormulaSelectDialog. They build CExportFormularDlg or CSelectIndicatorDlg from just a doc and a parent and run them through a free RunFormulaDialog. The base CConditionDlgBase therefore gets its hooks from somewhere global. The tests show this: they reset PickingHooks() in TearDown. I want the hooks passed as a constructor argument. So both constructors take a const PickingUiHooks& and forward it to CConditionDlgBase, and because they now take two or more required arguments they drop explicit.

The install function becomes one that fills a FormulaUi it is handed, with an optional PickingUiHooks pointer. When opened, each dialog copies those hooks, or a default PickingUiHooks if the pointer is null. It then replaces the formulas member with the opener's FormulaUi, so the nested formula tree uses the opener's services, and runs through opener.Run. The header comment naming the install function needs updating. Every other construction site also needs the extra argument, including the stock-pick and test dialogs and the render fixtures. Tests should check that a test-owned hooks object reaches the modal runner without any global reset.